When a batch rename runs with an advance step of 1 and some rows are unchecked, the `{i}` file number should still count those skipped rows. Each renamed file should carry the number of its position in the list, so that numbering is predictable when the user deselects files.

The test places an unchecked row second among four files. It applies `{1}_{i;w=2}.txt` with Advance set to 1. It expects a_01, skip.txt left untouched, b_03 and c_04. So the counter has to step past the unchecked row and not stay on it. Probably the renaming loop today only advances `{i}` for rows it actually renames, which would give b_02 and c_03. I still need to read BatchRename to confirm where the counter moves, and to make the change there: whenever the row index moves, the counter moves too, whether or not the row is checked.

The same test also checks two other things. The file list row for c must point at the new path. The definition's count must be "3", so only actual renames are counted in the match count, and skipped rows are not. I want to keep those two counters separate instead of reusing one for both. The test should pin down the gap in the numbers, the untouched skipped file, the updated path, and the count.